On a translation's tab, which should be read-only, a new speaker can still be added. The speakers panel shows a new row such as "Speaker 4 / 0 segments" that no row of the translation has. Adding a speaker should be refused there, with nothing changed and nothing left unsaved, just as renaming already is.

Today `TranscriptionViewModel::addNewSpeaker` always creates a `Speaker` with the next free id and returns it. Other edits on a translation's tab are refused through `refuseOnTranslationTab()`, but adding a speaker is not. I'll add that check and let the function return `std::optional<Speaker>`, empty when refused, so callers can tell a refusal apart from a real speaker. Returning some placeholder speaker is worse, because callers would treat it as real. The optional makes every call site handle the refusal.

In `ResultsView::wireList`, the `newSpeakerRequested` handler currently reassigns the segment to `created.speakerId` without checking whether a speaker was created. It has to return early when nothing was created and otherwise use `created->speakerId`. The existing tests that call `.speakerId` directly need `.value()`. In `SpeakersPanel`, the add button should be disabled outside the original tab. Tests should pin down four things on a translation tab: the result is `nullopt`, "Cannot edit a translation" is logged, the speaker lists are unchanged, and there are no unsaved changes.